When several workstations share the same SQLite data file and one keeps writing transactions back to back, a standalone statement on another workstation can wait out the whole busy timeout and then fail with "database is locked". The user sees an error for a read or write that would have gone through a moment later. Such standalone statements should ride out a short burst of contention without failing.

Today `Db::prepare` runs the statement once. That is `q.exec(sql)` when there are no params, or `q.exec()` after binding. On any failure it calls `fail(q.lastError(), sql)`. On a shared SQLite file, the busy timeout alone does not help when other workstations commit one transaction after another. Our statement may never get the lock inside the timeout window, and SQLite returns native error code 5 (SQLITE_BUSY). A statement outside a transaction that got 5 has changed nothing and returned no rows. So running it again is harmless.

I add a small bounded retry around both exec paths. It covers up to four attempts, with a random sleep of 5–49 ms between them so competing clients don't fall back into lockstep. The retry applies only when `m_depth == 0`. Inside a transaction, retrying one statement would be wrong, because the transaction's own retry reruns the whole thing. It also applies only for SQLite, only for code "5", and not for "BEGIN IMMEDIATE". That statement opens a transaction, and probably has its own retry handling at the transaction level, which still needs a look. Any other error, or the last attempt, still goes to `fail` as before.

A test should hold a write lock from a second connection past the busy timeout, then release it. It should check that a top-level statement succeeds. It should also check that the same contention inside a transaction still fails at once.